The game shell keeps campaign, board-settings and player-profile code in one flat folder, which makes the pieces hard to find and hard to test on their own. Campaign code belongs in its own area, settings under options and profiles under player. Tests also need read-only access to the game's GUI.

This file is the top-level game class. It pulls GameBoardSettings, PemberquillCampaign and PlayerProfileManager from game/shell alongside the loading screen and achievement context. Those headers are moving to game/options, game/campaign and game/player, so the includes here have to follow them. GameAchievementContext and a header that wraps PemberquillCampaign need the same edit, and probably other files do too, which I still need to search for. LoadingScreen and GameAchievementContext stay in shell. The namespace and the types keep their names, so only the include paths change and no code using these types needs touching.

The game already exposes the campaign, the profile manager and the instructor through accessors, but it has no way to reach m_gui. I'll add a const accessor that returns the raw pointer from m_gui.get(). That way a test or caller can inspect the GUI without taking ownership and without getting a mutable handle. The new campaign and profile-manager tests exercise the moved headers. The build itself is the main check that no stale shell path remains.